A process killed at the wrong moment while using the shared named objects can leave them broken for every other process of the same user. Waits then hang or time out, sets stop releasing waiters, and a half-made or half-removed block can be reopened in a bad state. A process dying at any instruction must never block the survivors. Events must keep working, and an auto-reset set must still release exactly one waiter. Blocks left by older builds must never be opened. Waiting on an inline brace list of events should also work.

Today every event's state (ManualReset, Signaled, Waiters, Generation, Tokens) is guarded by one per-user hub mutex, so that a wait on several events sees them all at once. Sleepers wait on process-shared condition variables. The robust mutex hands ownership to the next locker when its holder dies. Nothing repairs a condition variable, or event counters caught halfway through an update, when a process is killed inside that critical section. A single SIGKILL in a tight set/pulse/wait loop can therefore leave the one lock that all events depend on, or its condvar, unusable.

I want no shared state that a dead process could keep locked. I'll drop the hub and make each event a few words changed only with atomic instructions. Signaled is taken by a 1 to 0 compare-and-swap for auto-reset. Pulse packs a generation with the pulses left to take. Every change that may release a waiter bumps Sequence, and waiters sleep on that word with a futex, or on several words at once with futex_waitv for a multi-event wait. A waiter killed while still counted in Waiters only costs the setters a needless wake call. Mutexes stay robust and report abandoned. Which processes use an object is told by open-file-description locks on its first byte, and the open, close and grow steps run under flock. The kernel drops both kinds of lock with the process. Per-process fcntl record locks are probably too coarse here, because any close of the file in the process drops them.

The crash windows I care about are three. A creator can die before storing the magic; the magic is stored last, so the next opener remakes the block. A closer can die after setting Dead but before unlinking the name; the opener then removes the name itself. A process can die after enlarging a file but before recording the growth; the mapped size is taken from the file. Because the layout changes, the magic moves to "TSV2" and the name prefix moves to "tessvar2", so stale "tessvar" blocks are never touched.

Tests must use the new prefix. They should kill event-hammering children at random points and then check that a set returns at once, still wakes a fresh waiter, and that an auto-reset set releases only one of the surviving waiters. A test-only probe called at each of the three risky steps lets a child end itself there. A brace-list overload of WaitNamedEvents helps callers. One example is the data system, which after taking over an abandoned mutex needs to wait briefly for, and then drop, an answer that was meant for the dead holder.